The simulator's faults strike a controller from the very first request. Scripted tests therefore cannot make a controller that answers normally for a while and then falls silent for good partway through a session. That is the case we most need to check: the recorder dropping one address mid-run while the other keeps going. Faults need a start time, both in the Fault settings and on the command line as "ADDR:KIND[:RATE][@SECONDS]", for example "3:silence@30". A fault with a start time should leave every request that ends before it untouched.

Right now a Fault has only a kind, a rate, an exception code and a delay. RollFaults draws once per configured fault and adds the kind whenever the draw falls below the rate. Because nothing depends on time, a silence at rate 1.0 silences the controller from the start. A rate below 1 only gives scattered failures, never a clean "worked, then stopped". For that I add a start in milliseconds of the bus clock to Fault, defaulting to 0 so that existing setups behave as before. RollFaults takes the current time and skips any fault that has not begun yet. It should check the time before drawing, so a fault that has not begun consumes no random number. That keeps the pattern reproducible from the seed.

The reference instant is the time the request ends, not when it is sent. With requests every 250 ms and a start of 5000 ms, the ones sent at 0 through 4750 end before 5000 and get answered. Every later one must fail. A test over both ASCII and RTU framing should pin that down exactly: twenty answers, then twenty silences, over 10 s of clock.

For the command line I could add a fourth colon field. But the rate is already optional, so "3:silence:30" would be ambiguous. A separate '@' suffix parsed in seconds is clearer. I'll split on '@' first and parse the rest as before. The seconds go through strtod, must consume the whole text, and are bounded to 0 up to about a year. They are rounded to ms, so "@1.5" gives 1500 and "@30" gives 30000. Several inputs must be rejected: an empty start, a negative one, a non-number, '@' before the kind as in "3@5:silence", and two '@'s. With the last two, the remainder fails as a number, so splitting at the first '@' suffices.

Other callers of RollFaults need the clock passed in, and that still needs a look. An end-to-end CLI test recording two controllers with "5:silence@2" would confirm the recorder marks only address 5 as dropped. The header comment on the option format needs updating too.